Two shell tests are flaky because they sleep for a fixed time and then assert. The splash test checks that nothing has run after 450 ms and then waits up to 3000 ms. On a loaded machine the first sleep can end late, and the 3000 ms limit can run out. The window-icon test resizes the window, waits 50 ms, and measures the icon gaps, but it may measure before the background widget has taken its new size. Both tests should wait for the real condition, up to the project's common test timeout, and should still catch genuine regressions.

The splash test starts the real timer and sleeps 450 ms, then expects `avvii` to be 0. On a busy machine that early check is the fragile part. The sleep can overrun past the first tick, and the check does nothing the later `EXPECT_GE(quando, 550)` does not already do better, because that check measures elapsed time directly. I'll drop the early sleep and the zero check. Then I'll wait for `avvii == 1` with the shared `TestSupport::AttesaMs` instead of a private 3000, the same limit the other suites now use. The 400 ms trailing wait stays as it is, because it is what catches a timer left running: a second tick would come 300 ms after the first.

The icon test calls `resize` and then sleeps 50 ms, which assumes the window manager and the layout finish in that time. The icons are placed when the central widget, `sfondo`, takes its new width. So the real condition is that the frame has reached the requested size and `sfondo->width()` matches `f->width()`.

I'll write a small lambda that resizes and then waits for that condition. Failures will print the requested size so they can be told apart. `sfondo` has to be fetched before the first resize, not after the second as it is now.

The last resize, to 500×400, is a trap. The window has a minimum size, so it never becomes 500×400, and a plain wait on the requested size would always time out. Expanding the target by `minimumSize()` fixes that. The test also keeps the final assertions that the window stays at least 800×600.

A fixed sleep after the wait would bring the flakiness back, so I am not adding one. Waiting on the layout condition makes the test exact and usually faster. Some window managers ignore `resize` while the window is maximised, so I keep the `WindowNoState` set at the start.

The tests should still fail if the work fires before the second tick or fires twice. They should also fail if the gaps are unequal, the hover frame fails to follow icon 2, or the minimum size stops holding.